Loading a large playlist library is slow. Every record gets decoded field by field, and the records get walked several more times afterwards to sort them, check their keys and refresh card labels. Load time should scale well to big libraries, and the result must stay identical.

Right now DecodeRecord and EncodeRecord go through FieldReader and FieldWriter for every field of a SongRecord. That is needed on big-endian hosts. On little-endian hosts the struct's layout already matches the file, since it is checked field by field at compile time, so the bytes are the record. I'll add an `if constexpr` on `std::endian::native == std::endian::little` that copies the whole kRecordSize span with memcpy and returns. The field path stays in place for other hosts. I'll use `if constexpr` rather than an `#if` so that both paths keep compiling.

Load changes at the same time. It becomes a single pass that decodes each record into a local, refreshes labels, and tracks order and uniqueness. That pass leans on DecodeRecord being cheap. Tests should pin a round trip that is byte-identical to the field path, including the reserved fields and any padding the compile-time checks cover. They should also cover a short file, whose zero-filled tail must still decode as hidden records.